When a settings change is saved while another process holds the configuration file locked past the wait, the library reports success. The setting then silently disappears at the next load. The save should refuse it instead, and the host should get a message it can show.

Today INIFileBase reports only one refusal, RecusadoPorTamanho, for a file whose new text would be too large. A lock that times out goes through LerArquivo. There it is logged through Avisar with the locked-file text and the read returns nothing. Callers have no way to tell afterwards that the file was neither read nor written. SalvarAjuste in the library context therefore keeps the setting and returns success. The next load then puts back whatever the file holds, and the host cannot know this happened.

I'll record the timed-out state in Executar from the transaction's lock, next to where recusadoPorTamanho_ is reset. I'll expose it as TravadoPorOutro, with a MensagemTravado that reuses the existing text, so the free helper has to be renamed. SalvarAjuste will then return an optional refusal carrying that message. It rolls back to the previous settings in both refusal cases, and the size refusal is checked first. Its callers still need a look. A test should hold a flock on the file from another process, attempt an adjustment, and check both the refusal message and that the previous value still holds.